The language's surface details are scattered across the scanner code. The label pattern sits in the line-text helpers, and the colon, space and underscore characters are hard-coded wherever they are needed. Changing or checking the language's rules therefore means hunting through many files. The label-key trimming and label matching here should take these rules from one shared description of the language and behave exactly as before.

Right now labelKey trims colons with a literal u':' and then spaces with a literal u' '. ScanState's constructor builds labelPattern from kLabelPattern, which is declared in line_text.h beside the trimChar helpers. That header is the wrong place for a rule of the language. The other scanners, the block scanner, LineRules and the edit writer, also compare against literal ' ', ':' and '_' characters. I am moving all of these into app/language.h under the language namespace, as kLabelPattern, kLabelEnd, kSpace and kReferenceStart, and including it here. I considered leaving the pattern in line_text.h and only naming the characters, but that still splits the rules over two places.

Once kLabelPattern is gone from line_text.h, every user of it has to switch to language::kLabelPattern. That includes ReferenceScan and the pattern test. The pattern text should carry over unchanged. Its comment about writing the digit run as [0-9]+ so the engine does not exhaust the stack probably belongs in language.h too. The behaviour must not change: labelKey still trims colons first, then spaces. The existing tests, including DigitRunsOfAnyLengthMatch, should pass with no other change.